The tariff table toolbar in the main window does nothing today. Add, edit, delete and clear do not respond, and neither does a double-click on the rate list. Users need these actions to add, change or remove rates, and to empty the table, from the main window. After any change, the rate list should refresh so it shows the current table.

Right now add_tClick, edit_tClick, Del_tClick, clear_tClick and TimeList2DblClick in MainController are empty stubs. So the toolbar and the list double-click are dead, even though the controller already holds form_, dialogs_, table_ and locale_. The rate-editing logic probably already exists as standalone commands in the rates module, and it has its own tests there. I'd rather wire those commands in than rebuild dialog handling inside the controller. Each handler calls the matching command and calls ShowRates only when the command reports a change, so a cancelled dialog or an empty selection leaves the list alone. Add passes std::nullopt as the row. Edit and delete take form_.SelectedRate(). Edit and double-click share one command but pass EditTrigger::Command or EditTrigger::DoubleClick, because the command may treat the two differently when nothing is selected. I need to check that before relying on it.

The controller needs the rate_commands header included. The test harness's QApplication probably should be made never-destroyed, so that windows the controller's dialogs create don't outlive it at exit. The rate tests may also want their own app helper. A controller test should pin down that each button updates the shown list only on success, and that a cancelled dialog leaves the list unchanged.